Test code in many places builds paths to fixtures and game data by concatenating the QVZ_SOURCE_DIR macro straight into strings. Each test should instead ask one shared place for the repository folder, so that how that folder is found can be defined, and changed, in one spot.

Today compareWithReference builds its reference path as std::string(QVZ_SOURCE_DIR) followed by "/tests/fixtures/", the folder and the name. The map fixture tests, the audio tests, the song lyrics test and the settings tests repeat the same pattern. Each of those files therefore depends on the compile definition being present, and all but the wave capture test copy the string conversion themselves. I will add a small support header, support/rules/source_folder.h, with a sourceFolder() function that returns the folder as a std::string. Every caller then includes that header and calls the function.

A function is better than a shared constant because it can later consult something other than the macro without touching the callers. The joined paths keep their exact suffixes. Paths that get an added "/" must still come out with one separator, and places like current_path(sourceFolder()) must still accept the returned string. A check that compareWithReference still finds an existing reference PNG, and that the map fixtures still load, covers the change well enough.